Two problems affect double-byte text. In overwrite mode, typing over a double-byte character should replace that whole character, never half of it. Past the line end, typing should simply append. A string delivered by an input method through ecImeStr should go in at the caret, or replace the selection, as a single step that one undo reverts completely. That includes any spaces padded in when the caret sits beyond the line end. When an overwriting string would end partway through a double-byte character, that character should stay intact. Today these cases can leave broken characters or undo history that does not match.

Today DoTypeChar holds a lead byte in pendingLeadByte_ until the trail byte arrives, then types the assembled string inside an undo block. If the caret is past the line end, it first pads the line with spaces and records that as its own urInsert change, then calls SetSelText. When no selection exists, the block points collapse to the caret. From what I can see, that path never widens the replaced range to the full character under the caret in overwrite mode, so overwriting probably does not cover a double-byte character as a unit. ExecuteCommand also has no case for ecImeStr, so an input method's result string is probably not handled as one edit at all.

For single keystrokes, I will move the body after lead-byte assembly into its own routine, DoTypeText. Inside it, when overwriting with no selection in smNormal mode, I will set blockEnd_ to the caret plus CharLengthAt(line, at), so SetSelText replaces exactly one whole character. If the caret is at or beyond the end of the line, nothing is widened and the text appends. The IME string needs different logic. A string of several bytes may replace several characters, and it must stop before any character that would only partly fit. So DoImeStr walks the line character by character with CharLengthAt and stops when the next step would exceed the length of S. It then writes the line with PutLine and records a single urInsert holding the cut text. Padding for a caret beyond the line end gets its own record inside the same undo block, so one undo restores the short line exactly. When there is a selection, the string goes through DoTypeText so it replaces the selection like typed text does.

I also need to handle several edge cases. An empty string does nothing. An empty buffer gets a line added first. A null Data pointer is ignored in ExecuteCommand. I wrap the work in a TSynScrollPastEolScope, which probably lets the caret sit beyond the line end while editing. After the edit the caret moves past the inserted bytes and both block points collapse onto it. The header gains declarations for both new routines.

The tests should check several things. First, overwriting "ab中z" character by character consumes 中 as a unit. Next, a lead and trail byte typed over "z" replace it, typing past the end appends, and UndoAll restores the original. For the IME string, insertion should put the caret at column 8, and one undo should leave nothing more to undo. Overwriting "xy" onto "b中z" should keep 中 intact. A longer string should consume 中 and "z". With eoScrollPastEol set and the caret at column 9, the string should get three spaces of padding that the same undo removes.